The data function for the test of writing output onto its own input feeds bare C string literals into QString columns. That only works if Qt may turn plain char strings into QString for us, so it breaks under stricter string settings. Make the rows explicit QStrings, with the same cases and names.

Today outputOntoTheInputKeepsIt_data declares two QString columns, "backend" and "link", but streams literals like "gen", "txt", "hard" and "symbolic" into them. That works only because QTest accepts a char pointer and turns it into a QString. Whether that path exists probably depends on the project allowing implicit ASCII-to-QString conversion. If it does not, the rows either fail to build or reach the test as the wrong type. The one entry already built as QString() is fine as it is and keeps "link" empty for the gen row.

I will wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. That builds a real QString with no runtime conversion and matches the column type exactly. I am not dropping the conversion guard: keeping the stricter setting is the point. The three row names and the values they carry stay the same. The test should therefore still run all three cases, the gen backend and hard and symbolic links for txt, and pass as before. Other data functions that mix bare literals with QString columns still need a look.